When a preview render of the pano proxy view is refused with a reason (for example a cube layout of the wrong shape), the reason is not always shown to the user. The preview should show the reason the render gave and fall back to the generic error number only when no reason was given.

Today renderPass reads gFilterRecord->errorString directly. It uses that string only when HostResult() is exactly errReportString and the Pascal length byte is non-zero, and it decodes the bytes itself as UTF-8. Any other path by which the render reports a reason never reaches the user. Those paths probably include a different result code or a reason held somewhere other than that Str255. In those cases the user sees "The preview could not be made (error N)" instead of the real explanation. The logic is also tied to the record layout in a way other callers would have to repeat.

I'll use a shared helper from host_utilities, ReportedErrorText(), which returns the reported message as a std::string. The view then only checks for an empty string and no longer needs the errReportString test or the length-byte handling. A pass the user stopped still gives no refusal, and the gResult reset stays as it is. I still need to check that the helper returns an empty string when gFilterRecord is null and when the reason length is zero. A test should pin three things. A refusal with a reason shows that text. A refusal with no reason shows the numbered fallback. A user stop shows neither.